The rules that tie the panels' controls together are not kept in one place. These cover when a control is disabled, when it is hidden behind a combo box choice, when a change of it starts the automatic preview, where a radio box moves the focus, what note it shows, when an edit box wants a whole number, and which page a radio box brings forward. The window applies them by itself, so the command line and the tests cannot ask them. A --set of a control that has no effect under the current settings passes silently. The rules should be declared once, next to each control, and every part should ask them from there, so the command line can warn when a given value changes nothing.

Today a ControlInfo carries only what the table builder records: its kind, its place in the ini file, whether it has a widget of its own, and whether it has the meta-variable input assistant. How controls depend on each other is not in the table, so nothing outside the window can answer "is this box in effect now?". The window's own code needs a look. I want each entry to declare its rules: a list of boxes that must be on (a leading "!" meaning off) for enabledBy, a combo name and index for shownBy/shownAt, a startsPreview flag plus the controls that must be on or filled in before the preview runs, and the focus, note, integer and page-control hints.

Queries on top of that let the window, the CLI and the tests share one answer. These are controlInEffect, controlShown, changeStartsPreview, takesIntegers, noEffectReason, radioIndex and controlsRuledBy. Storing rules as plain names rather than callbacks keeps the table declarative and lets controlsRuledBy be an inverted index. When a box changes, the window only re-evaluates the controls that read it. changeStartsPreview consults the panel's traits first, since a panel that does not preview by itself never does. This fits the builder's move to taking the section from panelTraits(index) instead of a literal string. For a radio group only the box that came on starts the preview, not the one going off. noEffectReason must always return empty for the filter's and the meta-variables' controls, because they act in every run. It returns UTF-8 for the CLI warning.

Edge cases include shownAt staying -1 when there is no rule, an empty enabledBy meaning always in effect, and a "!" name. Another is a previewNeeds edit box that holds only its default. Tests should check that every name in a rule resolves to a control of the same panel, with shownBy pointing at a combo. They should also cover the negation, and a --set of a disabled control producing the warning while the value is still stored.